When a write to the user database fails, the dialogs that report it are inconsistent. Deleting or renaming a saved system puts the reason after a blank line built from the platform line ending. Saving printer settings hard-codes "\n\n". Saving a new system joins the reason onto the sentence with just a space. Each screen also has its own logic for fetching the database's refusal reason at the right moment. All of these failure reports should look the same: the explanation first, then why the database refused. Every screen should also reliably show the reason belonging to that failed write.

Right now each caller fetches MotivoScritturaFallita(userDB::uDB()) itself and builds the message by hand before calling mFunz::ShowDialog with false. The saved-systems page has a local ConMotivo helper that joins the explanation and the reason with two PlatformLineEnd() breaks. contImpStampante stores the reason in a local, then calls LoadSettings, then shows a message that glues the reason on after a literal "\n\n". contCreaSistema reads the reason inside the BusyCursor/InputSospeso scope and appends it after a space. So there are three layouts, and three places that each have to remember to read the reason before another statement overwrites it.

I'll add one UI-level helper, mFunz::ShowDialogScritturaFallita, in ui/write_failure_dialog.h. It takes the title, the heading, the plain explanation and the database, and does the formatting and the reason lookup in one place. The callers then stop including db/write_failure.h, and ConMotivo goes away. I'm putting it on the UI side rather than extending the db helper because the db code shouldn't know about line breaks in dialogs. Passing the database in keeps the lookup inside the call, but it also means the call has to happen right after the failure.

That timing is the main edge case. In contImpStampante I'll show the dialog before LoadSettings, because reloading probably runs statements that would replace the reason. In contCreaSistema the read moves just outside the scope. I need to check that BusyCursor and InputSospeso, when their scope ends, don't run anything against the user database. The explanations lose their hand-added separators, so each one becomes a single sentence. A test should check that every failure dialog shows the same explanation, blank line, reason layout. It should also check that the printer-settings dialog still shows the reason from the failed Update_IM01 even though the settings are reloaded afterwards.